The benchmark's default per-measurement CPU time of 0.3 seconds is too short when it runs under Wine. There the thread's CPU time advances in coarse steps, so each measurement has a large rounding error and cell timings are unreliable. The default should be long enough for steady numbers, and the header comment should say why.

Options defaults `seconds` to 0.3, and the header comment documents --seconds as the CPU time spent per measurement with that default. Under Wine, the thread's CPU time moves in 10 ms steps. A 0.3 s window therefore holds only about 30 ticks, and one tick of quantisation error is a few percent of the result. That is enough to reorder close cells. Taking the best of `rounds` helps with noise, but it cannot remove a granularity error that every round shares. Raising the default to 0.5 s shrinks that relative error while keeping a full sweep over blocks and waves tolerable.

The alternative is to detect the clock's resolution at runtime and size the window from it. That adds complexity for one environment, while a longer default is simple and still overridable with --seconds. I change the default and its help text together so they agree. Nothing else should depend on the value, though I'll check for any hardcoded 0.3 elsewhere.